When a drawing passes a coordinate that is not a number (NaN, infinity), the CAD job drops that one call, reports "CAD: ungültige Koordinate" once, and still writes the file. The result is silently incomplete; for DXF it can even contain an empty polyline. Finite values far too large for any drawing, such as 1E30, are not caught at all. Such a job should fail in every output format (DXF, IGES, TXT, STL, STEP). The error should be reported once, the log should say the file was not written, and the older file should stay untouched.

Today an invalid coordinate is handled one call at a time. The current test shows the outcome: c_line with NaN, c_circle with infinity, a polyline with a NaN vertex and a text style with a NaN height are each refused, and one message is posted per job. The DXF file is still written, and it equals an empty drawing except for a leftover POLYLINE/SEQEND pair. The only further check is that "nan" never appears in the output. So the user gets a file that looks valid but lacks parts of the drawing, and a message that is easy to overlook in batch mode.

There are two causes. First, the check asks only whether a value is finite, so 1E30, -1E30 or 1E308 slip through into writers that print or convert them. Second, a rejected coordinate does not affect whether the job's file is committed. Other write failures already keep the older file (a full disk, a folder in the file's place), so the job clearly writes somewhere else first and replaces the target only at the end. The natural fix is to make an invalid coordinate a failure of the job itself. Then the same path that discards a failed write also discards a drawing with a bad value, for every format and not just DXF.

I could instead clamp huge values, or keep skipping the offending entity. Both leave a file on disk that does not match what the program asked for, which is exactly the complaint. Failing the whole job is stricter, but it is honest: nothing is written, the older file survives, and the abort shows up in batch runs as nothing written. The limit for "finite but no coordinate" has to be wide enough for any real drawing. I will choose it with the narrowest writer in mind, probably STL's single-precision floats, and confirm that choice in the writers.

For edge cases, the message must still appear exactly once even when the bad call repeats and valid calls come before and after it. The test therefore runs each call twice between two good lines. Every parameter kind must count, not just positions: a radius, an insert scale, a solid corner, a text height, the z range given to c_setz, and a cone dimension. A bad vertex inside a polyline must fail the job instead of leaving an empty sequence. The existing case where a frame that is not a number ends the job stays, with its comment adjusted because now nothing is written at all.

The reporting should match the other write failures, which are also moving to one shape: the cause, then the path, then "wurde nicht geschrieben.". Here that means the logged error reads "CAD: ungültige Koordinate: <path> wurde nicht geschrieben.", while the message list still holds the short "Fehler : CAD: ungültige Koordinate". I need to check that the abort happens before any writer-specific output, since STL and STEP may hold the drawing in memory or in temporary block files.

The test covers every bad call on DXF and about a third of them on each other format, to keep run time reasonable. Before each run it seeds "older" into the target file. After each run it expects AbortFlag to be set, the file to still read "older", exactly one message with the expected text, and exactly one logged error naming that format's path. I will add functional to the includes for the list of calls.